Saving and reloading a session only brings back the knob values. The tempo, the manual-BPM mode, the BPM-sync offsets, the display toggles and the chosen preset name are lost. Restoring can also go wrong: the timing controls recompute each other as values arrive and overwrite what was saved, and a running threshold analysis can overwrite threshold, ratio and makeup afterwards. A damaged or hostile state blob can hang the host or exhaust its stack. The plugin should restore the full session faithfully, reject state it cannot read, and never stall or crash the host.

Right now getStateInformation writes the parameter tree and nothing else. setStateInformation hands the blob to getXmlFromBinary and calls replaceState when the tag matches. None of the processor's own state survives a reload: savedBPM, manualBPM, bpmFreeMode, the three bpmSync offsets, the curve, glow, waveform and eco flags, and the preset name. I will write all of these as attributes on the root element, along with pluginVersionString and pluginVersionCode, so a later load can tell which release wrote the state. Flags go out as "1"/"0". Offsets are widened to double. The preset name comes through an atomic pointer to the PresetManager, because a host may save on its own thread and getPresetManager creates the manager lazily on the message thread.

Reading must distrust every value. A tempo counts only when it is finite and above zero, since the editor divides by it. A bad savedBPM keeps the current value, and a bad manualBPM falls back to 120. An offset that is not a finite float reads as 0. I won't install the stored tree as it is. I'll rebuild it with one PARAM per parameter in creation order, and only the first PARAM for each id counts. A stored value that is missing or not a finite number keeps the parameter's current value. Children that name no parameter are dropped, and the root's attributes carry over as properties. Both auto-threshold parameters are forced to 0 in the rebuilt tree, because the analysis would otherwise start mid-restore and write threshold, ratio and makeup. Parameters are taken over only from compatible versions: an empty version, the same version, the same major.minor release line, or a 2.9 or 3.x state. The tag is compared case-insensitively to stateTreeType.

The harder problem is replaceState firing parameterChanged for every value. The timing reactions there derive attack, hold and release from the sync offsets and from each other, so they overwrite what the state carries. One option is to detach the listener during restore, but then the engines would stop following the new values. Instead I'll record the restoring thread. parameterChanged, when it sees that thread, only updates the engines, the lookahead flag and the analysis start/cancel. After the install I recompute bpmSyncWasOn and the base times from the restored values, because the skipped reactions would have maintained those. I'll stop the analysis before installing and again afterwards, set both auto parameters to 0 with host notification, and push settings to every expander even when no parameter changed, so the restored tempo and offsets reach the engines.

Malformed input comes next. JUCE's XML reader steps over multi-byte characters using only the lead byte, so a truncated sequence at the end can carry it past the terminating zero. It recurses once per nested element, so deep nesting can exhaust the stack. A processing instruction followed by text inside an element makes it loop forever. So decodeStateBlob repeats the wrapper checks (magic, positive length, clamped to the bytes available) and then checks the text before parsing. It requires well-formed UTF-8 up to the first zero, at most 256 element starts (our document has 32), and "<?" only at offset 0. The limit on element count also bounds the nesting depth.

The preset name can't be applied on the restoring thread, so it is swapped into a spin-locked pending slot. takePendingPresetName hands it over once.

Tests should cover a full round trip of every attribute, and tempo values of NaN, infinity, zero and negative numbers. They should check that missing or non-numeric values keep the current value, that auto-threshold is off after any restore, and that with sync on the restored attack, hold and release stay exact. Version gating needs a case that rejects an old release line. decodeStateBlob needs cases that return null for a truncated UTF-8 tail, for more than 256 elements and for a mid-document "<?". The pending name should come back exactly once.